The property-list coder mishandles several inputs. A string or dictionary key containing a NUL character, or bytes that are not valid UTF-8, is silently cut short or altered on encode. Dates are truncated rather than rounded, and dates before the 2001 reference point come back wrong after a round trip. Worse, decoding a binary property list whose text holds a NUL makes libplist abort the whole process. Every value should either round-trip faithfully, to the microsecond for dates, or be refused with a `CodingError`. No input should be able to crash the app.

Today `toNode` hands texts to libplist with `c_str()`, both for `K::String` values and for dictionary keys. libplist takes a C string in UTF-8, so an embedded NUL ends the text early and invalid UTF-8 is changed on the way. The caller gets back something other than what it stored, with no error. I would rather refuse such texts than try to escape them, because the property-list form has no honest way to carry them. I will validate each text by walking it with ICU's `U8_NEXT`, which yields a negative code point for a bad sequence and zero for a NUL, so a single `c <= 0` test covers both cases. `U8_NEXT` works with `int32_t` indices, so a text longer than that maximum is refused first.

For dictionary keys, the order of evaluation matters. If the key check were written inline as an argument next to `toNode(item, depth + 1).release()`, the compiler could build and release the item's node before the key check throws, and that node would leak. So I check the key first, into a local, and only then build the item.

Date encoding has two flaws. It truncates with `static_cast<std::int32_t>`, and before the reference date `(t - sec) * 1e6` comes out negative, which is not what libplist's microsecond field expects. Instead I round the whole offset to microseconds with `llround`. Then I split it with floor semantics, moving a negative remainder into the previous second, so the microseconds always lie in 0..999999. Rounding moves the seconds after the existing open-interval check on `t`, so I range-check the seconds again and throw "date out of range".

On decode, libplist hands back the microseconds without their sign. For negative seconds they count backwards, so `fromNode` subtracts them when `sec < 0`. Inside the single second just before the reference date the seconds are 0, and the sign cannot be recovered. I will document that limitation rather than guess.

The crash on decode needs a guard before `plist_from_bin` ever runs. I will scan the binary layout myself. The 32-byte trailer gives the offset size, the object count and the offset-table position. I walk every object offset and look only at ASCII (type 0x5) and UTF-16 (type 0x6) objects. A nibble count of 0x0f means the real count follows as an integer object, which I read with its size bound to 8 bytes. Then I look for a zero unit: one zero byte for ASCII, or two zero bytes for UTF-16. Every read is bounds-checked against the trailer start, and each multiplication is compared against a remaining length rather than added, so it cannot overflow. Anything I cannot make sense of is refused too, since passing it on risks the abort. The existing size checks in `decode` remain as they are.

Tests should cover several cases. A string and a key that contain a NUL should each be refused. So should invalid UTF-8. Dates should round to the nearest microsecond. A date before 2001 with a fractional part should round-trip. A crafted binary list with a NUL inside an ASCII or UTF-16 string should throw rather than abort, and so should a truncated trailer. Callers that store through this coder, probably the user-defaults code, should then report refusal and leave earlier values unchanged. Their tests for unrepresentable dates deserve a look as well.